The JSON parser rejects a whole document when a fractional number lies beyond what a double can hold. A value such as -1.0e999 or 1.0e-999 makes the parse fail with InvalidJSON, although such a number is valid JSON and should read as negative infinity or zero. Callers also need a direct way to parse a JSON file on disk, for example a plugin description. Missing or unreadable files should raise the usual file errors, and malformed contents should still raise InvalidJSON.

Today FinishNumber sends any number text containing a '.' to std::from_chars. It throws InvalidJSON whenever the result's ec is not the empty errc. An overflowing or underflowing value reports result_out_of_range, so text the state machine already accepted as a number still turns the whole document invalid. I want overflow to come out as ±inf and underflow as 0. I'll use the project's ParseFloatingPoint on the ConstData I already build and pass its value to Float. I should check what it returns for odd input, since I no longer test a status there. The grammar was enforced byte by byte, so this is probably fine. The integer branch stays as it is: past int64 range it is still invalid.

For files I'll add ParseJSONFile(const FileLocation&). It opens a FileReader on a PosixPlatform::FileReadingPath and feeds it to ParseJSON. I won't catch anything, so FileNotFoundError and similar errors reach the caller unchanged. The header only needs a forward declaration of FileLocation. Writing the test needs a temporary folder. The event test and TemporaryRegistry each make their own with mkdtemp, so I'll move that into a shared support/temporary_folder.h and have TemporaryRegistry reuse it. The tests should pin down -1.0e999 giving -inf and 1.0e-999 giving 0. They should check that a real file parses, that a missing file throws FileNotFoundError, and that a truncated file throws InvalidJSON.